Several rough edges in the command line need fixing. Where the kernel confines the process, a page written with -o can fail, because seccomp refuses the mode change made after writing. `--help` and `--version` report success even when standard output cannot be written, for example to /dev/full. An unknown letter inside grouped short options, as in `-xo`, is named wrongly in the error message. If no thread can start, for instance under a low `ulimit -u`, the program dies instead of saying why. The help text should also state everything confinement forbids.

Today `main` returns 0 straight after printing help or version, so a write error on standard output goes unnoticed. I want both paths to flush stdout and check `ferror`, returning 1 with a "write error" message as coreutils does. A small helper shared by both cases keeps that in one place. A test should run `--help` and `-V` with stdout sent to /dev/full and expect exit status 1 and a message on stderr.

For unknown options the default case prints `argv[optind - 1]`. That is right for a word getopt has finished with. In a bundle like `-xo`, though, getopt has not stepped past the word when it reports the bad letter, so the message names the wrong argument. When `optopt` is set I build the name from it as dash plus letter. When it is 0, which is probably how an unknown long option is reported, I keep the argv word. Tests should cover a bundled unknown letter, a lone one, and an unknown long option.

The confinement problem is in the output writer. The temporary file is opened with mode 0600, and after writing, `fchmod` sets 0666 minus a mask read from /proc/self/status. Once seccomp refuses mode changes, that `fchmod` fails, so writing the page fails. Running the `fchmod` before confining is not possible, because the file does not exist yet. Reading the umask earlier would still leave the `fchmod` itself. The simpler route is to open the file with 0666 and let the kernel apply the umask. Then `creationMask` and its /proc parsing can go entirely. The help text should now say that confinement blocks changes to mode, owner, times and extended attributes, and that with -o writes are allowed below the page's directory, where the temporary file lives. A test should write a page with -o under confinement and check that the resulting mode matches the umask.

Thread start failures show up as `std::system_error` from `std::thread` construction in the executor. Uncaught, that exception ends the process through terminate. In the executor's constructor I catch it: if some workers started, they can still do the work, so I go on with fewer; if none started, I rethrow. In `main` I wrap both the batch path and the single-page path in one try block, report "cannot start a thread" with the code's message, and return 1. Output errors are reported where they happen, so anything reaching this handler is a thread start failure. That handler needs a look to be sure nothing else raises a `system_error` through these calls.

To keep the argument checks ahead of the try block, I move the -o/-d conflict check and the single-file check in front of it. Their outcome and messages stay as before. The confinement-then-interrupt-handler order for a single page also stays, inside the try block.